The idle session lock decides whether an entry form is open by scanning the whole window for any visible bottom sheet that contains one. It can pick up a form the home screen did not just open, or the wrong one when several exist. The lock should follow only the form the home screen most recently opened in a sheet, and only while that sheet is shown.

Today `_formularioAbierto` walks `_pantalla->window()->findChildren<HojaInferior*>()`. It takes the first visible sheet that holds an `EntradaFormulario` and returns that form. That result depends on the child order and on every sheet in the window, not on the form the user is actually editing. Since `revisar` waits on this form before locking, a wrong or stray match changes when the session locks. Rather than tightening the search, I want the home screen to hand over the form it opens. `PaginaInicialInicializado::abrirDialogo` already has the form when it calls `HojaInferior::abrir`, so it can call a new `vigilar` on `_bloqueo` right after.

The lock keeps only the last form it is handed. I hold it in a `QPointer`, because the form can be destroyed when its sheet closes, and the pointer then reads as null instead of dangling. `_formularioAbierto` then looks up the sheet with `HojaInferior::de(_formulario)` and returns the form only if that sheet exists and is visible. A test should cover three cases: the lock waits on a form opened through `abrirDialogo`; it stops counting that form once its sheet is hidden or the form is deleted; and a visible sheet holding a form the home screen never passed on is ignored.